The board UI tests each create their own scratch directory with QTemporaryDir and build the settings file path by hand, going through filePath(...).toStdString(). This setup is repeated across test files. Tests should use the project's shared test temp-directory helper, so scratch-file setup is consistent and simpler and the Qt conversions go away.

Today BoardSinkAdapterTest keeps a QTemporaryDir member. In SetUp it asserts isValid(), then builds the SettingsStore path with dir.filePath(u"Cfg.dat"_s).toStdString(). The board widget test builds the path the same way locally in ApplyLookTakesTheBackgroundAndAsksForAReload, but without an isValid() check. SettingsStore wants a std::string, so every caller does the QString round trip. I'll switch both to test::TempDir from support/temp_dir.h. Its File("Cfg.dat") probably returns a path string that SettingsStore accepts directly. I'll drop the QTemporaryDir include in each file.

TempDir has no isValid(), so the closest check is that Path() is non-empty, which I'll put in an ASSERT_FALSE. I should confirm that TempDir reports a failed creation as an empty path rather than throwing. Otherwise the assertion tests nothing. The u""_s literal and its using-declaration may still be needed elsewhere in these files, so I'll leave them. No new test is needed. The existing adapter and widget tests should behave exactly as before with the new directory handling.